Scanning without a handler is slower than it needs to be. Every token goes through the reader's general NextToken path, with its full rules and working-token bookkeeping, even the plain words, decimal numbers and special characters that make up most texts. The common case should scan noticeably faster, and the tokens it produces must not change.

ScanWithoutHandler currently calls reader.NextToken() for each token and then reads reader.Token() to decide the kind. For an identifier it looks at the text, which can be a Keyword, an Identifier or an Error depending on AllowIdentifier_. That general path fills a TReadToken, tracks ownership and handles every special case, and plain tokens pay for all of it. My plan is to try the reader's new fast path first. When NextPlainToken succeeds, the token's text is exactly the bytes at [Offset, Offset+Length). I look an identifier up in Keywords_ through TextOf, compute the Identifier-or-Error fallback once before the loop, and append with Tokens_.AppendAtOffset so no text is copied. Then I call CountScanStep just as the slow path does, so step accounting stays the same.

When the fast path returns false, blanks have already been skipped, and the existing NextToken code resumes from that position. The resulting token stream must match. Tests should compare both paths on mixed input: keywords, identifiers with AllowIdentifier_ off, numbers, tokens next to line breaks or at end of file, and a token longer than the packed length limit, which goes to the side-slice branch.